When HOME is unset, empty, relative, missing or points to a file, the app still picks a working folder. It falls back to the home path, which can end up as "/" or some other place the user never chose, and then creates folders and writes temporary files there. Without a usable home folder there should be no working folder at all. Callers need a way to ask for this up front, so they can report a clear error and not write files anywhere unexpected.

Today BaseFolder asks UserFolders::Documents() for the documents folder. When that comes back empty it uses QDir::homePath() instead. Qt has its own fallbacks there, so a broken HOME still yields some path, possibly root. The constructor then calls QDir().mkpath on FolderPath() whenever the folder does not exist, and FilePath always builds a full path from it. So a broken environment quietly turns into files in an odd place. I drop the homePath fallback and let m_base stay empty. FolderPath returns an empty string when the base is empty. FilePath returns an empty string when FolderPath is empty. The constructor skips mkpath for an empty folder. I also add a static Usable() that passes on the CStatus from UserFolders::Home(), so callers get a readable reason and not just an empty path.

Callers now have to deal with empty paths. The runners probably need to check Usable() or the empty result before writing input files. An explicit m_runFolder still takes priority. The test should cover each bad-HOME case with TMPDIR pointed at a scratch folder. For each case it should check that Usable() fails, that FolderPath and FilePath are empty, that nothing appears in the temp folder, and that no missing home gets created.